Names shown by the player come out wrong in some cases. A chosen load that is refused prints its reason raw, while the dash-or-name helper goes through a plain CP932-to-UTF-8 conversion. Any name that reaches the user should print the same readable way everywhere, so output is consistent and legible.

Today NameOrDash turns a CP932 name into text with plat::Cp932ToUtf8 and returns "-" for an empty one. The refusal message in Player::Run, after BeginChosenLoad fails, writes `why` to out_ untouched. That reason can probably carry a file or save name in its CP932 form, so the message shows raw bytes while other names in the output are converted. The two paths drift because each does its own thing.

I want one platform routine, plat::ShownName, that decides how a name looks when shown. Both places will call it, instead of keeping Cp932ToUtf8 in one place and patching the other separately. The empty-name dash check stays in NameOrDash. I still need to check that ShownName exists in the plat layer and accepts both a const char* and the std::string `why`, and that it keeps plain ASCII reasons unchanged. A test should feed a refused load whose reason holds CP932 bytes and check that the printed line matches what NameOrDash shows for the same name.